Room currently owns the code that keeps its critters in step with the pieces placed in the current room. That couples animal bookkeeping to the whole Room class and makes it harder to work on alone. The sync should run against just the room's animal state and the game, so callers and tests can use it without going through a Room member.

Today every caller runs the critter sync as a Room member: room.syncCritters(game) in tests and helpers, and plain syncCritters(game) inside Room methods such as draw, clickBush, careClick and canTarget. The sync only writes to animals.crits, matching the critters to the pieces in game.room(), so tying it to the whole Room is more coupling than it needs. I am making it a free function that takes the Animals part and the game. A wider free function taking the full Room would only carry the coupling along with it. Other animal routines, including updateCritters, updateBalls and critterSound, are becoming free functions at the same time, though they still take the Room.

Every call site has to change, and there are many: the Room methods, the trick, transition and edit-overlay helpers, playTrick's lazy resync, and the fixtures of each test suite. This test file has two of them, in the door-zone test and the dropping test. Each of those passes room.animals and keeps its setup unchanged otherwise. The behaviour should stay exactly the same. Existing tests already pin it down, for example that wobble is reset to 0 after a resync and that a crit exists at index 0, so I don't need new assertions, only the updated calls.